Vector arrows can be drawn with the wrong values once a model has more than one node set, for example a result plate with an imported grid or Nastran part. Each such node set numbers its nodes from 1, so a vector set that is looked up by name alone can end up indexing another component's nodes. Arrows on a component should use only a vector set that belongs to that component, and a component with no such set should get no arrows.

At the moment, makeArrows gets its vectors from component.findValueSet(options.name) and casts the result to CVectorValueSet. That match is by name only. When a grid or part brings its own node set, numbered from 1 like the model's, a set with the right name can hold values that belong to someone else's nodes. readVector then looks up the ids anyway and finds values, so the arrows are wrong without any error. The value-set collection already has findByName(name, component), each value set has belongsTo(component), and the picking code will use the same pair. I want to do the lookup in a small helper that takes the collection from valueSetCollection(), asks it for the named set in the context of this component, and returns nothing unless that set belongs to the component. Only after that does it do the dynamic_cast to a vector set. Putting this in a named helper keeps makeArrows readable.

I need to cover the case where the component has no collection, the case where no set has that name, and the case where the only set with the name belongs to a different node set. All three should yield null, and then the existing early-return-false path still runs. A test should build two node sets and check that a component whose name matches but whose set is foreign gets no arrows.